Reading EXIF from a damaged file whose directories overlap can make the walk revisit the same bytes over and over, with no bound on the time or memory it takes. Failures inside sub-directories vanish without a trace. Maker-note sub-fields should always carry the tag of the entry they came from. There is also no way to read, rewrite or shift the capture dates in place without risking writes past a short date value. Finally, an equivalent 35 mm focal length should be derived when a file has none. Reading must stay bounded on hostile input.

Today ImageInfo guards its directory walk in two ways. The visitedDirectories_ set is keyed by offsetBase and directory start, and walkDepth_ tracks nesting. The set stops an exact revisit, but it cannot catch directories that overlap at different starts. Those keep producing new keys while reading the same bytes, so entries and copied values can pile up without limit. The header also records dateTimePos, dateTimeOriginalPos and dateTimeDigitizedPos, but not how many bytes each date value holds. That means anything that writes a date back has no way to stay inside the value.

For the walk I want fixed budgets instead of cleverer detection. kMaxWalkDepth is 32: links nested deeper are not followed. kMaxWalkedEntries is 65536 and kMaxCopiedValueBytes is 4 MiB, counted in walkedEntries_ and copiedValueBytes_. Once a budget is spent, the current directory ends as if it had left the block. I prefer that to throwing, because earlier entries stay usable and no real file comes near these numbers. To make the accounting reachable, I split the walk into private walkEntries and followDirectory. Failures that end a sub-directory walk are still swallowed there, but I keep their messages in walkFailures for diagnostics.

For dates I add dateTimeSize, dateTimeOriginalSize and dateTimeDigitizedSize next to the positions. On top of them goes a small API, probably implemented in its own source file. dateBytes() resolves to the owner's EXIF section, or to this object's own block when there is no owner or the owner holds no EXIF section. readDateAt parses the 19 bytes from a 1-based position, or fewer if the bytes end earlier. writeDateAt refuses, and returns false, in three cases: the write would leave the bytes, the position is a recorded date whose size is under 19, or the value falls outside years 1 to 9999. captureDateTime takes the first recorded date in the order DateTime, DateTimeOriginal, DateTimeDigitized, and returns 0 if it cannot be read. shiftDates moves every readable date and leaves unreadable ones untouched. parseExifDate becomes a free function returning days since 1899-12-30, with 0 for any invalid field. It reads fields by position and ignores the separators.

I also add traceLine, so the text-line format lives in one place: "\r\n" + caption + " = " + text, with tag, size and start appended only when traceLevel is above 0. The default of 0 matches this system. addFocalLength35mm runs after the walk and adds a derived "FocalLengthin35mmFilm" entry when none exists. recordSubField gets documented: a sub-field without a tag would never be stored.

Other pieces move with this. DecodeContext gains a tag field, so a decoder recording sub-fields can pass the tag through. The DOS file-time conversion now uses the shared meta::decodeDateTime, which rounds to the millisecond before splitting the value. I still need to check that the date writer formats through the same decoder, so both round the same way.

Tests should cover several cases. A crafted block with mutually overlapping directories must finish with bounded entry counts. Chains deeper than 32 must stop. writeDateAt must return false on a 10-byte recorded date, on a position running past the end, and on year 0 or 10000. Shifting by days, hours, minutes and seconds must cross month and year boundaries correctly. parseExifDate must return 0 for "2023:02:30 10:00:00" and for non-numeric fields. A value like 23:59:59.9999 must land on the next midnight.